Signing an XML document with a certificate whose key is elliptic-curve (EC) instead of RSA should fail clearly. The signature methods written into the document are RSA ones. If signing goes ahead with an EC key, the result carries an ECDSA value under an RSA method, and no verifier will accept it. The document is broken and nothing tells the user. Signing should stop with the message "Chave do certificado não suportada para assinatura", so the user knows the certificate cannot be used for this. A test should cover this.

In CalcularAssinatura the code computes the digest, writes it into DigestValue, and then calls EVP_DigestSignInit with the certificate's key and alg.assinatura. If that init fails it throws EAssinatura with "Chave do certificado não suportada para assinatura". The catch is that OpenSSL probably accepts an EC key for the digest-based signing context without complaint. So the init succeeds and the signature value comes out as ECDSA. The SignatureMethod in the document still says rsa-sha1 or rsa-sha256, and the mismatch goes unnoticed until someone tries to verify the document.

I could try to choose an ECDSA signature method URI when the key is EC. The callers, though, expect the RSA methods, and the only methods written today are RSA's. Refusing is the smaller and more honest fix. I will check EVP_PKEY_is_a(chave, "RSA") right before the signing context is set up and throw the same EAssinatura message the init failure already uses. One message then covers every "this key can't sign here" case. The existing init check stays in place for other failures. I still need to check whether other signing paths, such as other xml sign libs, need the same guard.

For the test I will use openssl to generate a self-signed P-256 certificate whose CN carries the test CNPJ, and pack it into a PFX with a random password. I will configure TDFeSSL with cryOpenSSL and xsLibXml2, then call Assinar on nfe_assinar.xml. The test must pin down that no document comes back and that the exception text contains the message.